Reading the configuration, and anything else that uses the numbered units, depends on one process-wide unit table that has to be connected to a platform first. Any failure ends the process on the spot, from deep inside whatever read it. Because of this, a run cannot be driven against its own set of units, and nothing above the failing read gets to finish the run. Units should belong to the caller. A failure should travel up to the end of the run, which reports it and gives back the exit status. The reports and exit codes must not change.

Today the configuration tests call read_configuration(set_) with nothing but the settings. The unit it reads through, unit 2 on Velkoran.cfg, comes from a global table that the fixture connected to the platform. Between cases the loop clears that table with close_all_units(). The death tests for a bad line five and for a missing or short file call read_configuration directly inside EXPECT_EXIT. That only works because the failure path reports the error and exits the process itself, with 64 for the conversion error and 24 for end-of-file. The whole-run test calls run_program(system_) in the same way and depends on it never returning.

That process exit is the thing I want gone. A read that exits the process leaves no room for anyone above it to close units or decide the status. Together with a hidden global table, it ties every caller to one set of units per process. So the units become an object the caller owns and hands in, and a failure is raised to the run's end. The run's end reports it and produces the status. run_program then returns that status rather than exiting. In the whole-run death test I pass its result to system_.exit_process myself, so the child still exits with the expected code. The other option the code suggests is to keep the global table and just reset it in tests. That would keep the hidden coupling and still would not let a failure reach the top of a run.

For this file, every read_configuration call takes units() from the shared fixture. The per-case cleanup in the count-range loop becomes units().close_all(), so unit 2 is opened fresh for each case. The direct death tests can no longer call read_configuration alone. A raised failure with nothing to catch it would not give the report and the exit code. So I wrap each body in the fixture's helper that runs it the way a run does and exits with the run's status. The scratch-directory fixture builds the units over its platform in SetUp and closes them in TearDown. The text-unit and failure-report tests need the same treatment, and the remaining callers of the old global functions still need a look.

The expectations should stay exactly as they are, because the change must be invisible from outside. That means the same "^velkoran: severe (64): input conversion error, unit 2, file" prefix with the absolute path, and the same 24 end-of-file text. It also means a missing Velkoran.cfg is still created empty by the open and left in place after the failure. The second short-file case, with only three lines, must still end at the missing line with code 24. Each malformed line five must still fail with 64: "8.0 20 1", a tab-separated one, and one with a letter.

The tests should pin down that a failure raised inside the configuration read, once run to its end, produces the same single report and exit code as before. They should also check that non-failing reads through a caller-owned unit set still fill wavelength, measurement and title counts and the text lines as they stand. That includes dropping a leading byte order mark and truncating past column 80.